Client profile names currently escape "#" and backslashes in each subject part before joining them. We want to drop that escaping and build names from the raw parts again, so they match the plain form the profile names are expected to have.

The ClientProfileNameTest case pins the current escaping behaviour in two ways. It expects two EXTERNAL_USER subjects, which would both read "SU#a#b#c#d" unescaped, to produce different results from MakeProfileName. It also expects EscapeProfileNamePart("x\\#") to double the backslash and escape the "#". Once the escaping goes away, the first expectation is false by design, because those two subjects collapse to the same name again. The second expectation refers to a helper that probably disappears along with the escaping. So the test cannot simply be adjusted; it has to be deleted.

I leave the neighbouring tests alone, including ClientProfileAccessTest and GrantDeduplicationTest, because they do not depend on the name format. I still need to check where else EscapeProfileNamePart is referenced. I also need to check whether any stored or configured profile names were written in the escaped form, since lookups for those would stop matching after this change.